The record panel's header comment describes the panel as it was. It now also lists the song's passes, and next to the record button it offers a choice of what the DAW's stop does. The comment should say so, so that readers of the class see what the panel really shows.

RecordPanel's doc comment lists what the panel carries: its heading, the input meter and warnings, messages from the recorder or window, the song's kept takes, the recording delay, the record button, and where the take starts in the DAW. The recorder is gaining a mode for keeping passes to choose from. In that mode, a take the host stopped goes to the song's Passes folder instead of being sent, and the recorder arms again. A pass that KALO refuses stays listed, and the status names Music/KALO/<song>/Passes. So the panel now shows passes alongside the kept takes, and the record button comes with a choice of what the DAW's stop does: send the take, or keep it as a pass.

This is only a comment change here. I'm rewording the sentence to mention passes and that choice, and rewrapping the lines. The line that starts "carries the window's" keeps its odd indentation. There is no behaviour to test in this file; the recorder-side behaviour is pinned by the PassesTest cases elsewhere.